When the precise analysis runs and the user then starts editing, the module updater reads every module's bodies a second time. It does this only to learn which names each module uses, before the first edit, so that no edit has to wait on that information. The analysis already goes through every statement of every module while it resolves calls. This second pass is wasted work on large projects. The names each module uses should come out of the analysis itself when it is asked for them. They should count only when every module was read.

Today the updater's constructor calls NoteMentions. That runs ReadBodies over the modules, and for every statement ReadBodies hashes the folded bare names of the identifier tokens into out.Mentions, then sorts and dedups them. Meanwhile ResolveAndLink in the precise analysis already visits every statement of every module through its BodyVisitor, in OrderedWork, just to resolve calls. So the same modules are decoded and tokenised twice: once by the analysis and once by the updater, just for name hashes. That doubling is what I want gone.

The collection logic lives as free helpers (NameHash, CollectNames, SortUnique) local to the updater's file. I'll lift it into a small shared NamesUsed accumulator with Note(statement) and Take(). Then both the updater and the analysis build the hashes the same way, and the updater can trust what the analysis produced. I considered having ResolveAndLink call the updater's reading routine, but that would pull updater machinery into the analysis and still need its own loop. Recording in the existing visitor costs one extra call per statement.

In the visitor, noting has to happen before the early return that skips statements outside known procedures or already-finished ones. Otherwise module-level statements would lose their names, and the updater's version notes every statement unconditionally. Each read gets its own NamesUsed, since the workers run in parallel. The result goes into CallsRead and is moved into model.NamesUsed[m] in the ordered consumer loop. Just before that loop, the vector is resized to the module count up front. The whole thing is gated by a run option, so analyses that never lead to editing pay nothing.

The main edge case is cancellation. The loop may stop partway, and a partial vector would tell the updater too little and make it miss dependents. So when result.Cancelled, I clear model.NamesUsed. The updater then checks that NamesUsed.size() equals Modules.size(). When it does, the updater moves the vector into mentions_ and clears the model copy so it isn't held twice. Otherwise it falls back to NoteMentions. A module whose read failed still contributes whatever names were seen, which matches what ReadBodies does today. The new member on PreciseModel and the option need declaring, and whoever turns the option on (probably the editor-facing setup) still needs a look.

A test should run the analysis with the option on and check two things. First, the per-module hashes equal what NoteMentions would produce, including names in module-level statements. Second, the updater takes them without rereading. A cancelled run should leave NamesUsed empty so the updater reads bodies itself. With the option off, nothing should be recorded.